The installer test suites each carry their own copy of the same helpers. The action fixtures header defines a one-variable environment guard. The install-flow and plugin-action test files each define a result-or-error wrapper around apply_plugin_action, and the copies have already drifted: only one of them accepts a plugin id. The elevated-runner tests have a third environment helper of their own. I want one shared, consistent set of test helpers, so that the suites behave the same way and a fix made in one place does not have to be copied by hand.

Today the action fixtures header holds ScopedEnv. It takes an optional string, saves the old value from getenv, and puts it back in its destructor. The install-flow tests and the plugin-action tests each define their own Outcome struct and their own act() in an anonymous namespace. Both versions catch Error and expose full() and code(), where code() goes through command_error_from("plugin_action", ...). The install-flow act() takes a plugin_id that defaults to kPluginId. The plugin-action one always uses kPluginId. The elevated-runner tests have yet another helper, Env, built on a map, plus a hand-written chain_of. The cause of all this is that nothing shared existed, so each file grew its own copy.

My plan is to move Outcome and act() into the action fixtures header. I'll keep the version with the plugin_id parameter, since it is a superset and existing calls still compile. For environment handling I'll delete ScopedEnv and rely on the shared support/env_guard.hpp, whose EnvGuard takes a name and a const char*, with nullptr meaning unset. I could keep ScopedEnv and move it out, but then there would be two guard types for the same job. Callers need small edits: std::nullopt becomes nullptr, and a std::string argument becomes step.c_str(). That works because the guard copies the value into the environment, so the string only has to live through construction. The elevated-runner file also uses EnvGuard as a default-constructed member with a set-style API. I still need to check that EnvGuard supports both that form and the two-argument form. The header now needs plugin_actions.hpp and command_error.hpp for apply_plugin_action and command_error_from. The RunningHost class in the plugin-action tests is also moving out, to installer/running_host.hpp.

This is pure test refactoring, so there are no new behaviours to test. The bar is that every existing test compiles against the shared helpers and passes unchanged. That includes the exact messages and codes they check, such as "elevation_cancelled" and the "Simulated failure at step" text. Variables set inside a scoped block must be restored when the block ends.